The editor's state keeps the adjust kind and the paint effect in a single 16-bit field that means different things depending on which mode is active. The rescale limits are also stored as ordinary per-state fields, even though they never change. This makes the code hard to read and easy to get wrong. I want the adjust kind and the effect to be kept separately, and the limits treated as fixed values. The replay state output should stay the same.

Right now `EditorState::adjustKind` is a plain `int16_t`. It holds an AdjustKind from 1 to 4 in adjust mode and an effect code (1 oil, 2 water, 3 wax) in effect mode. So every reader has to know which mode set it. `scaleMinimum` and `scaleMaximum` are members set to 44 and 155. `UpdateMenus` compares `scalePercent` against them even though nothing ever changes them. The modes are also moving to a single `mode` field, so a typed kind per mode fits better.

I'll make `adjustKind` an `AdjustKind` and add an `EffectKind` enum in menu order: none, oil, water, wax. Entering either mode clears the other kind, so at most one is set. The replay formatter still prints one `adjust_kind` value: the effect kind if one is set, otherwise the adjust kind, and 0 before either. The limits become `kScaleMinimum` and `kScaleMaximum` constants in this header. The key handling had its own `ToShort` helper, and I'll move it here as a `constexpr` so the state's 16-bit arithmetic narrows through one shared helper. The code that enters modes and runs effects still needs a look, to confirm it writes the right field and clears the other.

A test should check three things. Entering Oil after Brightness reports `adjust_kind` 1. Entering Hue after Wax reports Hue's kind. Increase is greyed at 155 and Decrease at 44.